The widening conversion test checks only some output elements. The 32s→32f check skips the fourth value, and the 32s→64f check skips the second and fourth. A wrong value in an unchecked slot, such as a mishandled negative, passes unnoticed. Every converted element should be checked against its expected value so that regressions cannot slip through.

Today the test calls ippsConvert_32s32f and ippsConvert_32s64f on four integers but asserts only f[0..2] and d[0] and d[2]. The 32f→64f check covers both of its two elements, but it does so one element at a time. The test name promises that widening is exact and that int-to-float rounds to nearest. The skipped slots include the small negative value and the INT_MIN-like entry in the double case, so sign handling in those slots goes unverified. Judging from the expected results, the inputs are probably 16777217, INT_MIN, INT_MAX and -3. That still needs a check against the ints array.

I could add the missing per-element EXPECT_EQs. Building a std::vector from each output buffer and comparing it with an expected vector is more compact, makes the full output obvious, and makes gtest print the whole sequence on a mismatch. The float expectations have to encode rounding: 16777217 becomes 16777216.0f, and INT_MAX becomes 2147483648.0f. The double case keeps the exact values. For the 32f→64f case I list 0.1f and -1e30f in a double initializer, and they widen exactly to the same doubles the old static_casts produced. The expected vectors need parentheses so the brace commas do not split the macro arguments.